The Voice class's range constants for volume, pan and frequency are named in PascalCase. That does not match the lower-camel-case convention the rest of the code is moving to for constants. Readers and callers should see one naming style for constants. Behaviour must not change.

Voice exposes six static constexpr int32_t limits: VolumeMin (-10000), VolumeMax (0), PanLeft (-10000), PanRight (10000), FrequencyMin (100) and FrequencyMax (200000). The Mixer's SetVolume, SetPan and SetFrequency check their arguments against these. The attenuation-to-gain helper also treats anything at or below VolumeMin as silence. Other constants across the project are being renamed to lower camel case, for example the mixer's frame count, the mode-side and run-length limits, the palette sizes and the bitmap side limit. This class should follow the same convention. I'll rename all six in place and keep their values and types unchanged.

Every Voice:: reference has to change in the same step, or the build breaks. That means the mixer's range checks, including the frequency check that still lets 0 through, and the gain helper's silence cutoff. Other users may exist, so I'll search for any remaining references. This is a pure rename, so no new test is needed. Existing tests should still pass at the exact boundaries (-10000, 0, ±10000, 100, 200000), and any test that names the old constants needs updating.